Two problems on the Timer C page. When a compare value field is left empty, saving and then reloading the page settings moves the following values into the wrong fields, so the next compare value shows up in the empty box. The settings line should keep every field in its place, empty ones included, and reload to the same state. Also, extra-comment rules tied to the compare boxes or the check-box block should apply whenever any control in that group is enabled, not only one particular control. The number of rule items evaluated should stay at a fixed, predictable limit.

The saved settings line writes an empty compare text as nothing between two separators. The expected line for this case ends in "0  8000 ", with a double space. Restoring probably tokenises on runs of whitespace, so the empty token disappears and "8000" slides into control 1223 instead of 1302. I want RestoreSettingsLine to split on single separators so that an empty field stays an empty field. Then a save, restore and save again gives the same text, and the slot layout (Slots) matches the source page. Changing the save format instead, for example with a placeholder for empty text, would break lines that users have already stored, so I keep the writer as it is and fix the reader.

BuildExtraComment uses names like ComboEditbox_1 and Checkbox_1 for groups of controls. ComboEditbox_1 covers the compare boxes 1223 and 1302, and Checkbox_1 seems to cover the check-box block 1325 and 1326. Multi-name conditions such as "Radiobox_1,ComboEditbox_1(7)" combine a mode switch with a group. The rule output seems to depend on whether one specific member is enabled, probably the first. So when I disable 1223 but leave 1302 enabled, or enable 1325 but not 1326, the rules drop out even though part of the group is live. The check should be: the group counts as enabled if any of its controls is enabled. It counts as disabled only when all of them are. That same any-of test has to be used both for a plain item and for each name inside a comma-separated condition.

To drive the partial-enable case I edit the Function row's mask in m_dbTable (column 9, the 8 characters starting at offset 15). Then I click 1068 and 1070 so the enable states are recomputed. I assert the exact enabled flags of 1223, 1302, 1325 and 1326 before checking the rule text. Setting the mask back to all zeros must remove the rules again. With everything but the mode switch disabled, the output is empty. After clicking 1009 and 1070 it is "y\n\tx\nx\n\ton\n\tset", and it stays the same in the partial case.

I also want to pin down the item limit while I am in this parser. Sixty-four filler "Unknown_1=a;" items plus a Radiobox_3 rule must still produce "second". One more filler must push the Radiobox_3 rule past the cap, so the output is empty. This ensures any parser rework does not quietly move the bound to 64 or 66.